Today `bidsim-cli --help` prints one long text covering every command, and only `import` has a help of its own. A usage error dumps the whole list of command forms. There is also no way to ask the program for its version.

What is wanted instead:
- `--help` gives a short overview.
- Each command answers `COMMAND --help` with its own forms, options and output.
- `--version` (also `-V`) reports the same version that the desktop program and the packages carry.

Right now the header exposes three things: `usageSummary`, `helpText` and `importHelpText`. The summary is a fixed list of every command form, and a usage error prints it in full. The whole help text is that list plus one details section. So a user who gets one option wrong on `show` has to read through the forms of `strategy` and `import`. Only `import` gets a focused help. I'll replace these with `overviewText`, `commandHelpText(Command)` and `versionText`. Taking a `Command` means the header needs `cli/arguments.h`, where `Command` gains a `Version` value and `helpFor` carries the command whose help is asked for.

`versionText` returns a `std::string`, not a `string_view`, because the version should come from the project's version in CMake rather than be copied into a literal. That keeps the CLI's version in step with the desktop program and the packages.

Usage errors will then point to `bidsim-cli COMMAND --help`, or to `bidsim-cli --help` when no command is named; `commandOf` finds the command for that pointer.

Tests need to pin down several things:
- `--help` prints exactly `overviewText` on standard output with status 0.
- Each command's help matches `commandHelpText` for that command.
- The error texts end with the right pointer line.
- `--version` counts only when it is the sole argument.

The existing tests that look for "usage: bidsim-cli show" have to change.